Filling the host list allocates one string for every cell, so a refill of many rows costs an allocation per cell. The byte-to-QString decoding should accept a view of bytes, so cells can be stored together and decoded without first being copied into separate strings.

QStringFromBytes takes a const std::string&, and so does its helper ValidSequence. Because of that, every caller has to hold a real std::string. The host list model keeps a std::vector<std::string> with four strings per row, and Text returns a reference into it. I want the model to keep all cell bytes in one buffer with an offset per cell, and to hand out string_views into that buffer. Shown and SetFieldText take their text through to QStringFromBytes, so they should accept views too. That is only possible once the decoder accepts std::string_view. Converting each view to a std::string at the call sites would bring back the per-cell allocations I am trying to get rid of.

The decoder only needs size, operator[] and a pointer. The one real pitfall is the ASCII fast path. It calls c_str(), which a view lacks, and a view is not null-terminated anyway. I'll use data() there. That is still correct because fromLatin1 receives an explicit length. The header needs <string_view>. ValidSequence switches to a view as well. It reads through bytes[k], so its bounds checks stay exactly as they are. Tests should confirm that the round trip still holds for non-ASCII and escaped bytes, such as "p\xff". They should also cover cells read back from the model that sit in the middle of the shared buffer.